The linker and playback classes still carry opaque names such as TDataModule1 and TDataModuleSimulator, and their headers live under "link/" and "render/simulator.h". These names say nothing about what the classes do. Give them descriptive names and header paths throughout the codebase, with no change in behaviour.

The sequence player holds a devicelink::TDataModule1 as its linker and a render::TDataModuleSimulator as its playback engine, pulled in from "link/linker.h" and "render/simulator.h". Those type names say nothing about the role of each class, and the same opaque names show up in the command-line player, the benchmarks, the fuzzer and the playback test fixture. So this is a codebase-wide rename, not a fix local to this file: the image linker becomes devicelink::ImageLinker under "image/image_linker.h", and the engine becomes render::PlaybackEngine under "render/playback_engine.h".

I'm renaming rather than adding aliases, so the old names don't linger alongside the new ones. The namespaces stay as they are. Related classes get the same treatment: THexRec, CShowLeds and CFilesManager, plus the settings headers. Here only the includes and the two member types change. The member order stays the same, so linker_ is still constructed before engine_. Existing tests and benchmarks should compile and pass once their includes and type names are updated.